The input layer that turns keys and controllers into actions depends on the whole fighter type. Polling actions, naming an action for the controls screen, filling the input counters and resetting bindings to default all take a Fighter. This forces the input code to include the fight module, and it makes these functions awkward to use or test without building a fighter. The input functions should take only the data they actually read or write: bindings, pad index, the jump-with-up choice and the counters. Behaviour must stay the same.

Right now pollActions reads player.keyBindings, player.padIndex and player.jumpWithUp. applyInput writes player.input. actionName reads the bindings and the pad index. resetBindingsToDefault sets both players' primary controls and also zeroes jumpWithUp. The input sources include "fight/fighter.h" to reach these fields, and the controls source also for the input counter enum and heldCounter. The input header forward-declares Fighter. So input depends on fight, when fight should be the one depending on input.

I could add a small struct that bundles the input fields. But the fields already live on Fighter, and the functions need only a few of them. So I'll pass them directly: KeyBindings plus padIndex plus jumpWithUp for polling, KeyBindings plus padIndex for naming, and the counter array for applyInput. For that, the header has to own the InputCounter enum, kInputCount and heldCounter, so it needs <array> and the bindings header.

resetBindingsToDefault now takes two KeyBindings, so it can no longer clear jumpWithUp. That reset has to move to the caller, probably in the controls screen, and I still need to look at every call site to put it there. The training room and lessons loops also need to pass playerOne's fields.

In the action-name tests I'll just spell out the new arguments. In the controls tests a small poll helper keeps things readable. The reset test should drop its jumpWithUp check. It should still confirm that the secondary keys survive and that player two gets the default primary keys.